On the Yanco printer, when the handshake after a command comes back garbled or lost, the driver asks the operator whether to retry and, on yes, sends the same frame again. For a command that books something, such as an item or a payment, the printer may already have taken the first frame, so a retry can sell or book it twice. A lost reply to the cancel of an open receipt also leaves the caller unsure whether the receipt was cancelled. Such commands should fail plainly, saying the printer may have done them. Cancelling should succeed when the printer shows the receipt gone, and the document state read after a failure should come from the printer.

Today, in EnviaComando_ECF, any handshake other than DC4 builds a message ("não reconheceu o Comando", "inválida", or "não responde (ACK = n)"), clears the buffers and calls PerguntaRetentar with the cable hint under "LerACK". A yes sends the frame again. That is harmless for a reading. For "14" (an item) or a payment it is not: if the printer took the frame and only its DC4 was lost or garbled, the second frame books the sale twice. The operator cannot tell which case happened, so asking them does not help.

I want the driver to separate the cases it can tell apart. A NAK means the printer refused the frame, and a silent printer never took it, so in both cases asking and retrying is sound. Anything else, when the printer did send something, means the frame may have been executed. Before deciding, I drain whatever the printer still sends, for up to 4096 bytes at 300 ms each. Otherwise a stray byte of the reply, or a late reply to the previous frame, would be read as the next handshake. I note whether anything arrived. If the handshake was not a NAK, something arrived, and yanco::ComandoSoLeitura says the command is not a read, I throw EVornECFSemResposta without asking. The message carries MsgComandoTalvezExecutado, which tells the caller to check the document state before repeating. A quiet re-check of status inside the driver, followed by a resend, would be another option. I prefer to report the outcome as unknown and let the caller ask the printer, which is what the cancel path and SituacaoDocumento are for.

The cancel of the open receipt needs the same care. When the reply to "1D" is lost or cut, the printer probably has already cancelled. The driver should read the printer's status again, and if the printer no longer holds a receipt, return normally without sending the cancel a second time. A refusal, which I simulate with error "41" on "1D", must still reach the caller, with the receipt left open. SituacaoDocumento has to query the printer and not echo the driver's memory. After a close whose reply was lost, Estado() still reports estPagamento from memory, but the printer holds nothing open. I still need to check how SituacaoDocumento is built now and keep it from touching the memory.

The edge cases drive the tests. In the first one, the item's DC4 is lost but its reply arrives. The call must throw without a question, exactly one "14" must reach the printer, and Itens must hold one entry. The same test then makes the printer silent and pays. Here the question must come exactly once, under "LerACK", and the failure text must be "Impressora Yanco não responde (ACK = 0)", so silence still leaves the choice to the person.

The cancel test runs three cases. With the reply lost or cut, CancelaCupom must not throw, "1D"/"1E" must go out exactly once, CuponsCancelados must rise by one, and Recibo must be '0'. With the refusal, the call must throw, nothing is counted, and Recibo must stay '2'. The FalhaNaOperacao count of 4 accounts for the "25" status exchange that comes before "1D".

The last test loses the close's reply and then checks four things: Recibo is '0', Estado() still says estPagamento, SituacaoDocumento gives estLivre with COO equal to NumCupom, and Estado() is unchanged afterwards. The ICash and Daruma drivers get matching tests, since the same hazard applies to them.